If a clerk deletes a working folder such as the totals, backup, reports or temp folder while the program runs, save dialogs that should open in that folder no longer do. They fall back to the install folder and take the folder's name as the file name. The save choice should start inside the folder, recreated with the usual owner, group and permissions.

In TTotalsFrame::ToolButton6Click the save dialog opens with totalsFolder() plus the tab caption as its starting path. When that folder is gone, the dialog cannot enter it. It probably starts one level up and treats the last part of the path as a file name, so the user lands in the wrong place. Other save buttons have the same fault: the backup dialog starting in dml->BackupDir and the transfer-out dialog starting in DBOutDir. Just before the dialog opens, I recreate the folder with makeFolderForOwnerAndGroup from platform/DatabaseTools.h. That gives it the same owner, group and mode that the startup code uses for working folders.

In the totals and transfer-out dialogs I skip this when the folder string is empty, so nothing gets made at a relative path. In the transfer-out dialog I also skip it when Edit1 already holds a path, because then the working folder is not the starting point. A test should remove each folder, run the save choice with a scripted empty answer, and check three things: the dialog is asked for once, its starting directory is inside the folder, and the folder exists again with mode 0770.